The simulated library reports failures through a loose set of separate error constants such as kErrInvalidValue and kErrNotSupported. Nothing ties these constants together, so an entry point can throw or record any integer, and the names don't match the library's own error naming. We want every failure path in the simulator to draw its codes from one scoped error set. The codes callers see should stay the same, and misuse should be caught when the code is compiled.

Right now the counter set-up checks throw SimFail built from the free-standing constant kErrInvalidValue. These are the transfer-mode range 0..3, the filter range 0..7, and the sub-counter mode and signal-type limits. The DI property setter does the same when it gets a null prop. Other entries use the same pattern too: deref, the unsupported() helper, ParamStore, the acquisition copy paths, the calibration DAC lookup, and the scan-position query. Because the codes are bare constants, nothing keeps a caller from passing an unrelated integer. The channel error also goes by kErrInvalidChannel, which probably doesn't match the name the real library uses for it. I'll switch every throw site to the scoped enumerators in QlError. That means InvalidValue, NotSupported, NotStarted, InvalidParamId, InvalidBlockCount and InvalidChannelNo. The change needs to go across every file at once, so that none of the old constants are left in use once they're retired.

In this file the change is a rename only. The conditions, the bounds, and the order of the checks all stay the same. I'd rather use a scoped enum than keep the old constants as aliases, because aliases would leave two names for every code. SimFail and setLastError then have to accept QlError. I still need to check that converting the value to the number reported to callers gives the same number each constant had before. A test should confirm that an out-of-range filter, a bad transfer mode, an oversized SubCtrMode and a null DI prop all still report the same numeric last-error value as before.